The test suite does not build cleanly with GCC 12 at -O3. Where tests build numbered temp-folder paths by concatenating a prefix with std::to_string, the compiler mistakes the string concatenation for an overlapping copy. Tests should build at that optimization level while creating the same names as today.

Across many tests, including the burst test in the directory-watcher suite, names like "burst7" come from folder.File("burst" + std::to_string(i)). The header comment on the new overload says GCC 12 at -O3 takes the concatenation for an overlapping copy, which is probably a false warning or error there. Rewriting each call site differently would scatter the workaround. One TempFolder overload taking a prefix and an int is cleaner. It builds the path by appending the folder path, "/", the prefix and the number, and the comment records why.

For the burst test, the "/inner" suffix now goes onto the returned path, so the created path stays "<path>/burstN/inner". The remove_all loop passes the same prefix and i. Every other test using the concatenation pattern switches over too, including the list-view test with offsets like 1000 + i. The tests need no new assertions. What counts is that they compile at -O3 and still create the same names.